The judge in this test harness records only the first message of a join, so notes that come later, such as what was lost, never reach the case record. A form whose /NeedAppearances mark is dropped is also wrongly judged as a wrong result even when the loss was told to the user. Case records should keep everything said except the closing offer to open the result. A told loss of that mark should count as verified.

Right now `judge` sets `item.message` from `join.messages.value(0)` alone. Once a join says more than one thing, such as a warning, a note about lost marks, and then the offer to open the file, every message after the first is dropped from the record. I want to join all the messages with " | " and simplify the result. When `join.done` is set and the list is not empty, I first drop the last message, because that is probably the offer to open the result and it adds nothing to judge. The timeout prefix stays as it is.

The second fault is in the result check. Without /NeedAppearances a reader draws a form's fields from their old appearances, so `differenceFrom` can report a difference that is really what the note warns about. If `lostMarks` contains "NeedAppearances" and `lossWasSaid` is true, I clear `resultIssue`. If the loss was never said, the case keeps its difference, or falls through to the existing "lost unsaid" branch when there is none. A test should cover a form join that reports this loss and one that stays silent about it.